A steps-per-mm value so small that it is a subnormal float, such as 0.000000000000000000000000000000000000001, is taken as a valid positive setting, yet the controller's floating-point unit treats it as 0. Such values should be refused when written and repaired when settings are checked, just as a zero is.

Today the positive-value check probably compares against zero. A subnormal passes that comparison on the host, but the controller's FPU reads it as 0, so the machine ends up with a zero steps-per-mm that was never rejected. Both entry points need the stricter check. One is the write path, which should return error 52 and keep the default of 250. The other is kn_settings_sane, which should reset the value to 250, as it already does for other bad values such as steps_per_mm[1]. I would rather require a normal float, either with isnormal or by comparing against FLT_MIN, than try to guess how the FPU rounds each value. That way the meaning of "positive" follows what the board can actually hold.

The same helper probably guards other positive-only settings, so they would get the fix too. That still needs a look. NAN must stay repaired, as the existing homing_seek_rate of NAN being reset to 500 shows. The tests should pin down two things. Writing the subnormal string to setting 100 gives error 52 and leaves 250. A stored steps_per_mm[2] of 1e-39f is repaired to 250, while the other repairs in the same test still hold.